The editor tests each build their expected panel frames with their own small helpers. The calendar editor tests have one pair for read requests and concatenation, the group editor tests define another read helper, and the user-code and phone-number tests each carry near-copies of the reply builders. The names and parameter types drift between files, for example "Join" here and "Joined" there. One shared set of frame builders is wanted, used under the same names by every editor test, so a change to a frame layout is made in one place. The byte expectations of the tests must not change.

Today the calendar editor tests (Clock, Keyswitch, TimeZone, Holidays) use a Read and a Join that their own support header defines in the calendartest namespace. Read builds the eight-byte request 7E AB 07 00 p 00 e 7E from two std::uint8_t values, and Join concatenates an initializer list of Bytes. The group editor header has its own Read in editorstest, taking ints. The user-code test defines Code, Byte, Option, Cut and a Joined that does the same job as Join. The phone-number test repeats Code as Number, with a different parameter byte, and repeats Byte and Option too. So the same frames are written out twice, under two names for concatenation.

I am moving these builders into one shared header in editorstest. Read, Joined, Cut, a digits reply that takes the parameter byte explicitly (1 for user codes, 0xB5 for phone slots), and byte and option replies all go there. The calendar support header then drops its local definitions and pulls in editorstest::Read and editorstest::Joined with using-declarations. That way the fixture code in calendartest keeps calling them unqualified.

For concatenation I take the name Joined, not Join, because the user-code tests already use Joined. The calendar file is the one that has to follow. I could keep Join as an alias in the calendar header to spare this file. But that would leave two names for one helper, which is the drift I want gone. So every Join call in this file becomes Joined, with the arguments unchanged. That covers the Clock load and apply cases, the kToggle constant, the Keyswitch cases and the toKeyswitchTwo helper, the TimeZone load and apply, and the Holidays loop that builds its load frame. The output-times test in the options file gets the same rename.

One detail to check is the parameter type. The calendar Read took std::uint8_t, and the shared one takes int, like the group editor version. All call sites pass hex literals, and the Holidays loop passes a std::uint8_t counter. Both convert to int without trouble, so nothing here needs a cast. Arguments to Joined mix Read results with braced byte lists such as {0x7A, 0x01, 0x11}. Those still need to convert to Bytes inside an initializer_list<Bytes>, and they did with the old Join's signature, so the shared Joined must keep that exact parameter type. The Holidays loop reassigns load from Joined({load, Read(0xAA, n)}). That copies load into the list before the assignment, so it stays correct.

I also need to avoid name clashes. The calendar header now has using-declarations, and the shared header is also included by the group editor header. I should look at whether any translation unit includes both and still defines its own Read or Byte locally. The user-code and phone-number tests lose their local builders at the same time, so they switch to DigitsReply, ByteReply and OptionReply, and the user-code test keeps its own Entries helper.

No behaviour of the dialogs changes, so the tests themselves are the check. Every expected byte sequence must come out identical. The size assertions give an independent guard on the Read layout: 56 bytes for the seven Clock reads and 64 for the eight Holidays reads both pin it at eight bytes per request. If the shared Read ever reorders or drops a byte, those assertions and the exact frame comparisons fail at once.